Sorting a card list of around a million lines is slow and memory-heavy, because every line keeps its own separate sort key alongside its display text. Sorting should no longer need a key allocated and stored for each line. The resulting order must stay exactly as it is now: stable, French-collated, and correct for `replace` on an already sorted list.

Today `frenchPrimaryKey` builds a `QString` for each text. It guesses the size up front, grows the string by hand as needed, and stops at the first character whose units end in `kUnranked`. `CardList` keeps that `QString` as a `key` member in every `Line` and fills it in `sort()` by keying `sortLine(display, number)`. It then runs `std::stable_sort` using `less`, which compares keys and falls back to `frenchCompare` when they are equal. With a million lines, that means a million small heap allocations plus a second string per line that sits in memory all the time. I'll split the work so that the keying appends into a caller's `std::u16string` and returns false when it ends early. `frenchPrimaryKey` stays as a thin wrapper around it.

`sort()` can then write every key into one reserved buffer and sort small offset/length/index records with `std::sort`. Stability comes from the line index as a final tie-breaker, after `frenchCompare`. The lines are then moved into their sorted order. Offsets are `quint32`, so the total key length has to fit in that. The per-line key is computed as the display's key, followed by the key of `sortLine(QString(), number)` only if the display was fully ranked. That is probably equivalent to keying the whole sort line, but how `sortLine` joins its parts still needs a look. `replace` drops the stored key, and `less` builds both keys on the fly for `upper_bound`. Tests should pin down several things: the same order as before, including lines that are equal apart from case or accents; stability for identical lines; truncation at unranked characters; and the row that `replace` returns in a sorted list.